The restart screenshot scene in demo mode only shows the restart dialog as it first opens. It never picks a restart point, so the picture shows neither the approach the dialog plans at the line where the run stopped nor what the dialog does when the chosen line sits inside a drilling cycle and is refused. The scene program also lacks the tool-length offsets and approach moves that such a plan would restore. I want the restart scene to show the approach at the stopped line, and a second scene, `--scene restart-refused`, to show the refusal, so the documentation screenshots match what operators see.

Today `ShowDncScene` takes two flags, `stop` and `restart`. When both are set, it stops the run, calls `form.RestartDncClick()` and keeps the picture that `SceneDialogs::ExecModal` captures. For a `RestartDialog`, `ExecModal` shows the dialog, waits 300 ms in a local event loop and grabs it. By its own comment it then cancels. Nothing touches the dialog in between, so the picture is whatever restart point the dialog starts on.

The dialog is now more capable. It restores the modal groups, plans a retract and an approach over the restart point, and refuses some points. None of that shows unless a point is chosen. The scene program is also too thin for it. The head has no G17, no G54 on a line of its own, no G43 H01, no first rapid to X0 Y0 and no plunge to Z-2. After the second tool there is no G43 H02. I'll add those so the restored state and the approach read like a real face-mill-then-drill job.

The dialog is built inside `RestartDncClick`, and the scene code cannot reach it from outside. The only moment the scene holds it is `ExecModal`. So I give `SceneDialogs` a `std::function<void(RestartDialog &)> restartAction` and call it on the cast dialog before `show()`. That is less intrusive than passing a restart request through the form or subclassing the dialog. The boolean `restart` becomes an enum with three values: none, approach and refused. The approach case clicks `StoppedLine`, just as an operator would.

For the refused case I want a line well inside the G81 cycle. The head of the program is generated until it reaches 48 KiB, so its line count is not a fixed number I should hard-code. Counting back from the end is steadier. The tail is 400 drill lines plus the closing lines, so `lineCount - 390` lands about ten holes into the cycle. This relies on the dialog exposing a `lineCount` property and on `ChoosePoint` and `StoppedLine` being reachable from here. I still need to check both. If `lineCount` is missing, the property reads as zero and the choice falls on a negative line.

Because `ExecModal` cancels rather than accepts, the per-folder retract that `RestartDncClick` now saves in settings is only written on `Accepted`. Screenshot runs therefore leave the user's settings alone. Elsewhere, `IsDemoScene` must accept `restart-refused` and `ShowDemoScene` must dispatch it. The `--scene` help text and the error message in `main` also need to list it, along with the download scenes, which the help text has been missing.

To check the work, I'll run the screenshot for both `restart` and `restart-refused` in demo mode. Each must give a non-null picture. The first should show a plan with G43 and the approach at the stopped line. The second should show the refusal for a line inside the cycle. The refusal logic itself, and the offer of the nearest lines, belong in the restart dialog's own unit tests rather than here.